The rule for finding the folder that holds a path (give "." when the path has no slash, "/" when its only slash is the leading one, and otherwise everything before the last slash) is written out by hand in several places. One file has a private helper for it, and the file-replacing code repeats the same slash arithmetic twice on QByteArray. I want one shared definition used everywhere, so the copies cannot drift apart and any later fix lands in all of them.

Here, the local `folderOf` handles three cases. With no slash it returns ".", with a slash at index 0 it returns "/", and otherwise it returns the prefix before the last slash. It has two callers. `tellsCaseApart` uses it to walk up from a missing folder until `stat` succeeds or it reaches "/". `CheckedFrames::check` uses it twice: once to build the case-folded key per target, and once to choose the folder to probe. The other file computes the same thing inline in `openTemporaryBeside` and `replaceFileWhole`. I'm dropping `folderOf` and calling `VRPC::folderOfPath` instead, which has to keep exactly those three results. The `tellsCaseApart` loop relies on reaching "/" to stop, so a wrong answer for a path like "/x" would probably loop forever.

Moving the private helper to a shared header is the obvious choice over leaving copies in each file. The Qt callers convert with toStdString/fromStdString. In `openTemporaryBeside` the leaf is still taken with `mid(lastIndexOf('/') + 1)`, which gives the whole string when there is no slash, so that case behaves as before. The shared function still needs to be declared somewhere both files include. A test should pin the outputs for "a", "/a", "/", "a/b", "/a/b" and a trailing slash such as "a/b/", which gives "a/b".